The test sources don't match the project's formatter style. Long initializers and calls run past the column limit, trailing comments are misaligned, and the header under test sits apart from the other includes. The tests should be reformatted so that running the formatter leaves them unchanged. No test behaviour should change.

In this describe test, the NRTR row in AllFunctions puts its name and description on one line and its argument list and flag on the next. That packing isn't what the formatter produces for a braced initializer that has to break. The trailing comment after the nthArg(0, 2, &a) check is also not aligned with the comment on the nthCustom line below it. These are layout problems only. The values are unchanged: two arguments, "Close[]" and "Koefficient[]", and false.

I'm letting the formatter's layout win rather than hand-tuning the row. Once the initializer breaks, each field goes on its own line, and the comment is padded to line up with its neighbour. The sibling test files need the same pass: their includes get sorted into one block, long calls and initializers get rewrapped, and their trailing comments get aligned. The tests themselves pin nothing new. The only check is that the suite still compiles and passes, and that the formatter's check mode reports no differences.